The PulseAudio recorder reads the sound server on a worker thread of its own, in blocks of 20 ms. That thread wakes fifty times a second for as long as a recording runs. I want that per-packet waking gone. The server's packets should go to the temporary file as they arrive, and only a packet and the file's buffer should ever be held in memory.

Record(ms) should hold exactly the asked length of audio. It must not hang when the input goes silent at the server: if nothing arrives for ten seconds, it fails with a reason.

Level reporting, the temporary-file handling and the error messages should behave as they do now.

Today the device keeps a pa_simple stream inside TStream, plus a std::thread FThread running CaptureLoop and an FStopRequested flag. The loop pulls 640-byte blocks (20 ms of 16 kHz mono 16-bit) and hands each to NoteBlock, which records its peak into the five-slot ring FPeaks and writes it to the file. The blocking simple API is the reason a thread of ours exists at all. It also means Record can only sleep and then stop, so it has no natural way to count bytes or to notice that the source has gone quiet.

I am moving to the asynchronous client: a threaded main loop, a context and a pa_stream, all owned by TStream, which gets a back-reference to the device. The library's own thread then calls back with each packet, and a new Take(Stream, Data, Bytes) writes it and notes levels. I am asking the server for 100 ms packets (KBlockBytes becomes 3200) so callbacks are rarer. Because those packets no longer match the 20 ms blocks that FPeaks describes, Take has to build 20 ms blocks across packet boundaries. FBlockPeak and FBlockSamples carry the partly filled block under FLock, so Level still sees the peaks of the last five 20 ms blocks. Server-side breaks arrive as callbacks too, and Fail stores the reason in FError so that Stop can raise it as before.

For exact length, BeginRecording takes a LimitBytes that I store in FLimitBytes. Take stops writing once FDataBytes reaches it, trimming the last packet. Start would probably pass the largest size a WAV can hold. Record waits on a new condition variable FChanged, which Take and Fail signal, until the limit is met or an error appears. It gives up with an error if ten seconds pass with no data. Disconnect takes the loop lock, sets Closing and drops the stream before stopping the loop, so no callback touches the device or a closed file after Stop. The std::thread include goes and condition_variable comes in.

Tests should check several things. Record(ms) yields a data chunk of exactly ms worth of bytes, with a header to match. Levels keep updating while a recording runs. A source that never delivers makes Record fail instead of hanging. A stream the server drops surfaces its reason from Stop.